The home page is slow to draw its first frame for a hotel with many rooms. Before anything appears it lists every room id in order and reads each visible room card's row. These reads should cost less, while giving exactly the same values and failures as they do now.

Today idsInOrder goes through the generic ids helper, and read goes through readStoreFirstRow. Each call prepares a fresh QSqlQuery, and the id list pays the driver's per-row QVariant overhead. Both run before the first frame, the id list once and the read once per card. For the id list I plan a database method that steps a raw sqlite3 statement and converts each column value exactly as queryValueInt would. When there is no native handle it falls back to the normal query path, and it honours held statements and lock failures like any other statement. For the per-card read I use the prepared-statement variant so the query stays cached on the connection.

Caching a prepared select has a risk. If the table is rebuilt with its columns in a different order, the rows must still be read by column name. The reader uses the query's field names, so this probably holds, but a test should drop and recreate tbl_room with shuffled columns and check every field. The int-column method needs tests on NULL, text, float, blob and oversized values compared against queryValueInt, and on failures leaving the output unchanged.